When a download fails because the server can't be reached, cuts off mid-answer, or goes silent too long, the queue row shows only a bare "Error". It gives no reason, unlike the HTTP status or disk errors. Show libcurl's reason (e.g. "Timeout was reached") so users know what went wrong.

CResumableTransfer keeps the file error text in m_fileErrorText and exposes it through FileErrorText(). Connection problems are different: a refused connection, a body that breaks off, a stall that hits the limit. For these, libcurl's own explanation is probably dropped. So, besides the HTTP status, CWebTask can only pass file errors up to the queue, which appends them in parentheses after "Error". I'm adding m_connectionErrorText with a ConnectionErrorText() accessor that sits beside the file text. I'm keeping the two separate rather than reusing m_fileErrorText, because they mean different things and the transfer layer's tests check each one on its own. In the .cpp, the connection text needs to be filled from libcurl's error buffer and reset at the start of each transfer.

Higher up, CWebTask renames its text to DownloadErrorText. It uses the file text for DownloadFileError, clears it for DownloadOk and DownloadStopped, and otherwise uses the connection text. A successful download with no length announced must leave the connection text empty. Tests should pin these cases:
- A mid-body drop and a short body give "Transferred a partial file".
- A stalled body, with or without a length, gives "Timeout was reached".
- A redirect loop gives some non-empty reason.